Key codes are written as bare numbers all over the engine and game. In this file, the direction-key table for movement and the Control key use raw Windows virtual-key values such as 40, 38 and 17. These are hard to read and easy to get wrong. They also repeat a set of values that the script constants already define. Every key should be named from one shared set of codes, so each value is kept in one place.

The movement code holds kDirectionKeys, a table that pairs each key with an x/y step. It lists Down, Up, Right and Left, then End, Page Down, Home and Page Up for the number-pad diagonals with Num Lock off. Each key is a literal virtual-key number with a comment naming it. kControlKey is likewise 17. The meaning lives only in those comments. Bare key numbers also appear in the input script, in the paged list and in a test.

I'll use the shared key code names from engine/input/key_code.h. The list is KEY_DOWN, KEY_UP, KEY_RIGHT and KEY_LEFT, then KEY_END, KEY_NEXT for Page Down, KEY_HOME, and KEY_PRIOR for Page Up. Control becomes KEY_CONTROL. A local enum would duplicate the values again, so I'm not adding one.

Order matters. The comment says the vectors add up in this order, so the table must keep the same sequence and the same x/y pairs. Only the spelling of the keys should change.

The other files also need to use these names. That includes the script constants, which should stop defining their own copies.

A test should check that each named code equals the old number, for example that KEY_DOWN is 40 and KEY_CONTROL is 17. The existing arrow-key movement test should still give the same turns.